The debug view needs a ruler above the two TLE lines. It should have a small tick under the middle of each column, with longer ticks at the fives and tens, and the numbers centred over their ticks. Today the drawing surface can only outline and fill rectangles through the pen and brush. There is no simple way to paint a plain solid block without changing the surface's state. The recording surface used by the tests also has to capture these fills, so the tick positions can be checked.

Right now the backend interface has DoRectangle, which takes the pen and brush from the CDCState, along with the text calls. The recording backend turns every call into a CRecordedOp that holds a Kind and its arguments, and prints it through KindName and ToString. A tick is a one-pixel-wide solid block. I could draw it as a Rectangle, but then I would have to select a pen and brush around every tick and then put them back. That is noisy, and it clutters the recorded state changes. A separate fill call, FillSolidRect, carries its colour directly and leaves the state alone, so it keeps the ruler code simple. It also gives the tests one op kind to filter on.

In the recording backend I need a new FillSolidRect kind, its name, and a ToString case. The ToString case prints the rect and the colour through Hex. I also need a new `fill` field, set by DoFillSolidRect. The Qt backend needs a matching override, and CDC a matching FillSolidRect method. CDC probably masks the colour to its RGB bits before passing it on. The Qt side should skip empty rects. The layout test should find exactly one tick per column, pin each tick's rect under its column's middle, and check that the fives and tens are longer.